An account without implicit TLS uses STARTTLS when the server offers it, but otherwise goes on and logs in over the plain connection. Users need an option (`--security starttls`) that requires STARTTLS on the plain port. If the server does not offer it, the connection should fail before any user name or password is sent.

Today `OVMailConnection` only knows `implicitTls`. After the capabilities arrive, both the IMAP and POP3 sessions ask for STARTTLS when the link is unencrypted and the server offers it. Otherwise they fall through to OAuth or the password log-in. Nothing stops that fall-through. I add a `requireStartTls` field, filled from a new negotiation value 5 in the settings. That value must not count as implicit TLS, so a helper covers only 1 to 4 and 5 keeps the plain port. I also add a shared `ovStartTlsMissing` next to `ovOAuthLogInProblem`, so both protocols give the same fatal `NoCommonLogIn` error and message rather than two hand-written checks.

The check goes right after the STARTTLS branch and before any log-in step. Implicit TLS and already-upgraded connections report encrypted, so for them the check returns nothing. The CLI probably needs to accept "starttls" and list it back under that name with port 143. I also need a scripted IMAP server that advertises only IMAP4rev1. The test should pin down three things: the error and its text, that CAPABILITY was sent, and that neither LOGIN nor the password appears in the transcript.